The manual shot dialog's value field should follow the score card in the chosen language. It should show a preset value with that language's decimal sign and in the card's own notation, so German shows 1150 as "*,50". For a new shot it should show nothing to type over. It should accept what the officer types with either a comma or a point. Officers switch languages, and the dialog should read the way the card does.

The manual shot dialog keeps its value in hundredths, so 980 is 9.80. I have to check how it formats and parses that value today. It probably uses one fixed decimal sign and probably fills in something for a preset of 0. I want formatting to go through the same language-dependent path the score card uses, not the machine's locale. The card follows the loaded language table, and the machine may be set to something else entirely. On input I accept both ',' and '.' so an officer typing out of habit is not refused. A value with fewer decimals is scaled: "9,8" means 980 and "10.4" means 1040.

German writes 1150 as "*,50", and typing "*,5" has to come back as 1150. So the parser must read the card's notation as well as plain digits, and the formatter must produce it. A preset of 0 shows an empty field. I'll write a table-driven test that loads each language from the built language file. For each row it creates the dialog, checks the text shown, types a value, clicks OK, and checks that the result is IDOK and that m_value comes back in hundredths. The rows cover Norwegian, German and English.